The program has an internet radio and a media playlist, but nothing in the running program owns or connects them. A radio left switched on from the last session does not start when the menu appears, and nothing stops the music when the window closes. The radio and playlist should exist for the whole run, start as stored, and go quiet on exit.

Today main builds a MusicPlayer, passes it and extraSettings to ProgramParts by position, and then sets the endpoints. No radio or media playlist object is created, so the main window has nothing to wire. I'll create a TRadio from parts.endpoints.defaultStation and a TMyMediaPL, both with the demo flag. Both are created after the endpoints are known, because the radio needs the default station. Like music, they are locals in main, so they outlive the window, and ProgramParts only holds pointers to them. I'm moving extraSettings out of the aggregate initializer into a named assignment. That way the new radio and playlist pointers can be set by name, and their order in the struct doesn't matter. The struct itself still needs these fields checked.

In MainWindow I'll add wireRadio in the constructor. startRadioIfOn runs when leaving the intro, so stored "on" radio settings don't play over the intro. stopRadio goes in closeEvent. TRadio::startIfOn plays only when canUse_ and settings_.enabled are both true. TMyMediaPL::stop stops its timer and its player, and probably runs from stopRadio. A test should show three things. First, a stored enabled radio starts only after the intro. Second, a disabled radio, or one that cannot be used, stays silent. Third, closing the window stops both.